The team result form reaches for the program's database connection and opens its own transactions. Building or printing it therefore cannot run inside a transaction the caller already holds. Looking up a participant's team and then reading the form also take two separate transactions. A database that fails partway through the read cannot be simulated or checked. I want the form to read everything through a transaction the caller supplies. If the database fails at any point, the caller should get the database's error, no page should be laid out and nothing printed. The same form object should still build correctly afterwards.

Right now `TPrintTeamResult::Build` opens a read-only `TFwTransactionScope` on `VnDatabase().GetConnection()` and lets it end without a commit. `PrintForParticipant` opens a second, committed scope just to load the participant, then calls `Print`, which calls `Build`, which opens another. The form decides for itself which connection and which transaction it reads through. So a caller holding a transaction cannot have the form join it. A test also cannot slip in a transaction that fails on a chosen statement, so there is no way to pin down what happens when the database gives out mid-read.

I'll make `Build`, `Print` and `PrintForParticipant` take a `TFwCustomSQLTransaction &` and read only through it. The participant load in `PrintForParticipant` then uses the same transaction as the team read, and the form no longer needs the database or transaction-scope headers. I could keep the old signatures as overloads that open a scope on the program connection. I'd rather not, because that keeps the hidden connection as the easy path and callers would never move off it. It looks like the same move is happening for the final back number and individual result forms, so every caller of these forms probably needs a look to hand in a transaction.

In this test file every existing call has to pass a transaction. Writing a full scope at each call site would bury the tests. A small test-support helper that opens a read-only scope on the program connection and converts to the transaction reference lets each call stay a one-liner as a temporary. The expected lines, header values, signature band and page count in the existing tests stay as they are. Only the calls change.

The new test is the real point. It first builds the form once through a failing transaction set to never fail (failAt 0), only to count the statements the form issues. It asserts the count is above 4 so that the first, middle and last positions are meaningfully apart. Then, for failAt at 1, calls / 2 and calls, it runs `Build` and then `Print` inside a scope on a transaction that fails at that statement. It catches `Exception` and checks the message ends with the failure message. I check the ending rather than equality because the error may be prefixed with the statement and row. After the failed `Build` the report must have zero prepared pages. After the failed `Print` the output directory must be empty.

The edge cases are failure on the very first statement, the team result load itself, and on the last one. In `Build`, `report.Prepare(false)` runs only after `LoadRows` and `BuildPage`. An exception from any read therefore leaves the report unprepared, which is what the zero-page check relies on. In `Print`, the exception escapes `Build` before `PrintReport`, so nothing reaches disk.

Finally, the same form object is reused across every failure and must still build once the database answers. `Build` sets `FTeamID` and calls `ResetRows` before reading, so leftover rows from an aborted attempt should not leak in. The test pins that down by building into a fresh report through a normal read scope and expecting line 28 to read "97|98|195" each round.